The clipboard tests still drive everything through the browser object: they load folders with `browser().load(...)` and copy photos with `browser().copyToPasteboard(...)`. Folder loading and clipboard copying are being taken out of the browser into their own pieces reachable from the test fixture's context, and the other test files are already moving that way. The clipboard tests should do the same, so they exercise the real owners of these jobs rather than forwarding calls on the browser. The copy behaviour under test must not change: which formats land on the clipboard, when the picture arrives, and which toast shows.

The clipboard test file leans on the browser object for two jobs. It loads a folder in `SetUp` and in `NoCurrentPhotoCopiesNothing` through `browser().load(...)`. It copies through `browser().copyToPasteboard()`, which has three forms: no argument (copy the current or picked photos), a single path, and a `QStringList`. The other test files that move at the same time swap `browser().load` for `context().loader().load`. They swap flagging and rating for `context().culling()`, trashing for `context().fileActions()`, and undo and redo for `browser().undoHistory()`. So the browser is being thinned out, and these tests have to follow where the work now lives.

For this file that means loading goes through `context().loader().load(...)`, taken from the folder loader header, and copying goes through `context().clipboard().copy(...)`, taken from the photo clipboard header. I keep all three call forms: the bare `copy()`, `copy(photos[0])` with one path, and `copy(QStringList{photos[2]})`. The test "a list of one is the single form" depends on the list overload still being there and on a one-item list being treated like a single photo. I should check that the clipboard piece really offers all three overloads before I rely on them. I could give the browser thin forwarding methods instead, which would leave this file alone. But the other tests are dropping those calls, and keeping forwarders would hide whether the new owner works on its own.

The things the tests read stay on the browser: `browser().photos()`, `setMode`, `setPicked`, `setSelection` and `toasts()`. So the clipboard piece probably reads picking and selection state through the browser or a shared model. The grid-mode test sets picked photos and expects all three as file URLs with no `image/png`. That only passes if `copy()` with no argument still looks at the picked set in grid mode, so it still needs a look that the new code reads the same state. The include list also gets tidied: the loader and clipboard headers come in, and `model/Toasts.h` moves down into sorted order.

The edge cases the tests pin down stay the same. Only a single photo gets a PNG, and it arrives later from a worker, so at first there is only a file URL. If something else is copied meanwhile, that text survives and the late picture does not overwrite it. When two copies come back to back, only the later photo's picture lands. An empty folder copies nothing and leaves the flag toast empty, with no complaint. All of these depend on the clipboard piece keeping its own generation or ownership check, which used to sit behind the browser. If that state ended up split between the browser and the new piece, the "copied elsewhere" and "two copies in a row" cases would be the first to break.

Finally, the assertions stay as they are. They are the contract. The file URLs come right after the copy call. The 40 by 20 picture appears within the `QTRY` timeout. The earlier copy does not win. The empty case produces no URLs and no toast. Only the way the tests reach the loader and the clipboard changes.